Reading large vCard files and the vCard-based cache is slower and allocates more than it needs to. Most values contain no escapes or quotes, yet every one is rebuilt character by character. Plain values should be read cheaply, and escaped, quoted or folded texts must still come back exactly as written.

Today splitOutsideQuotes, unescapeText and splitStructured each walk the value one character at a time and build a fresh QString or QStringList as they go. They do this for every property of every card, even when there is nothing to undo. The common case is a value with no backslash, and for splitOutsideQuotes one with no double quote. In that case the result is exactly the input: unescapeText would copy it unchanged. splitStructured and splitOutsideQuotes would give the same parts as a plain QString::split on the separator.

So I add an early check with contains() for the one character that matters, and return the value or its split directly. This is a guarded fast path, not a rewrite of the loops, so the escape and quote handling stays exactly as it is. Returning the input QString also shares its data instead of copying it. One edge case needs a look: if the slow loops ever treat an empty trailing part differently from split(), the two paths could disagree. A round-trip test should cover plain text and text with semicolons and commas. It should also cover a literal backslash, a newline, quotes with non-ASCII, a colon, and a value long enough to fold. It should confirm that each one comes back unchanged through the cache.